An incremental or cumulative backup of a FusionCompute VM fails outright if VRM can no longer compare with its base. This happens when the base's change ids or volume snapshots are gone, for example after a cumulative set whose own volume snapshots were deleted when it ended.

Today the base check only asks whether the named VM snapshot exists, so a set that borrows its full set's snapshot passes. The disk preparation then fails the whole job.

Such a run should instead roll back to a full backup that starts a new chain and holds every block, with a clear log message.

Right now `last_snapshot_exist` resolves the base set's snapshot URN and asks `snapshot_mgr_->exist(uri)`. For a cumulative set that answer is misleading. The set names its full set's snapshot but records its own volume snapshots, and those are deleted when it ends. The storage compares against the volume snapshots the base recorded, so a live VM snapshot proves nothing about them.

I'll switch to `query` and walk `last_bset_.volumes`. I skip volumes with `block_size == 0`, and I skip any volume that is neither DSWARE nor FusionOne storage, since only those compare against volume snapshots. Each remaining recorded `snapshot.uuid` must appear among `snap.vol_snapshots`; if one is missing or empty, I log which one and return false. Fixing the catalog so it never picks a cumulative set as an incremental's base probably belongs elsewhere. This check is the guard at the point of use, and the updated chain test expects the incremental after a cumulative to log the earlier incremental's set uuid as its base.

The second gap is in `prepare_disks`. Even with a good-looking base, `get_changed_blocks` can fail because VRM has forgotten the change id. Today that ends the job. Nothing has been written at that point, so the cleanest recovery is a restart as full.

For a disk that `is_subsequent_backup()`, I log "Failed to do %s backuping: … last snapshots '%s' doesn't exist. Rollback the job to do a full backup." Then I set `real_backup_type_` to full, reset the current `disk_backup`, and call `prepare_cleanup` on every already-prepared disk, logging any that fail. Finally I clear `disks_`, re-run `init_backup_chain`, and recurse into `prepare_disks`. The recursion terminates because after the switch no disk is subsequent any more, so a failure of the full bitmap returns false instead.

The other half of that is in `NFS_Disk_Backup::get_changed_blocks`. It must stop passing the base's change id once the run is no longer subsequent. Otherwise the "full" set would silently hold a delta.

Tests should pin down two things. A row in `FallbacksToFull` should forget the base's change ids and then expect the rollback log text, a new incarnation equal to the set's own uuid, and a set that matches the snapshot block for block. The cumulative-then-incremental chain test should expect the incremental to hold everything changed since the earlier incremental (block 31 again) and report the larger processed size.